The store keeps a read-only mapping of the older part of keys.bin, made on open, on recovery and again after every vacuum, only so keys of older records can be compared in memory. This is a second path for reading keys, with its own bounds logic and its own failure points. Keys should come from the file alone, with lookups unchanged.

Today OpenStore, TryOpen and Vacuum each call MapKeys over keys.bin up to keys_end and keep the result in Store::keys_map. MappedKey hands out a view into that mapping after an overflow-safe check on key_offset and key_len. IsKeyOf, ReadKeyBytes and the batched key requests in ReadValues try the mapping before falling back to a pread. Key texts are already remembered for records written or rebuilt while open. So the mapping only helps older records, which probably does not justify an extra mapping and another step that can fail before the vacuum commit. I would rather drop it entirely than bound or shrink it.

I'll remove MapKeys, MappedKey, the keys_map member and its callers, and update the comments about the mappings. ReadKeyBytes then always goes through ReadRange on keys_file. Damaged offsets near 2^64 were guarded against wrapping in MappedKey, so ReadRange's own range check still needs a look. Tests should pin down that lookups of records stored before open or before a vacuum still match, that fingerprint collisions are still told apart, and that a corrupt entry gives an error.